The shipped program refuses every synchronous HTTP request made on the GUI thread, even though it never installs a request hook. When some path still sends from the GUI thread, the seller sees the main loop's "Exception" message and the action is simply not done. That is worse than a short freeze. The refusal is a development aid. It should apply only while a check is switched on, as the GUI test programs do, so the tests still fail on any such request. In the program itself, with no check on, the request should go out as usual.

Today, send() of a synchronous request on the GUI thread always sends nothing and throws gui_thread_request_error. The hook from set_gui_thread_request_hook is only an extra: it is told the address, without its query, before the throw. The GUI test's comment says outright that the program has no hook, so the seller gets the refusal's words. gui_thread_request_seen likewise returns true on the GUI thread whenever it is called. ebay::access_token relies on that: there it gives only a token it has at hand, and otherwise throws.

I want the installed hook to be the switch. While a hook is installed, send() behaves as now: it calls the hook, sends nothing and throws. With an empty hook, which is the program's case, the request goes out. gui_thread_request_seen returns true only on the GUI thread while a hook is installed, and false otherwise. A separate enable flag would also work. But the tests already install the hook from their GUI main and the program never does, so tying the check to the hook avoids a second piece of state that could disagree with it. set_gui_thread_request_hook still returns the previous hook, so a test can restore it.

Any thread may install the hook, so the "is a hook set" test in send() and gui_thread_request_seen probably has to read the hook under the same guard the setter uses, not a bare copy. send_async stays as it is: it only queues and is never refused. Threads other than the GUI thread are untouched. The access_token comment in the ebay header has to change to match. With the check off it no longer limits itself to a token at hand on the GUI thread; it may renew. That is acceptable because windows go through with_access_token anyway. The header comments describing the refusal as reaching the seller need rewording, since it now only would.

The existing GuiThreadRequests test should be renamed to say that the refusal holds while the check is on. It should still pin down three things: with a hook installed, a GUI-thread request throws and the hook hears the address without its query; off the GUI thread, the request reaches the loopback server. It would be good to add the case with an empty hook: a GUI-thread request is then sent, and gui_thread_request_seen returns false.